Several table views connect their data source and delegate near the start of their constructors. The table asks its data source for rows straight away, so it can query the object before its paging, cell factories and refresh handlers exist. Every table should be fully built before it is ever asked for rows.

In MessageExpandTableView's constructor, setDataSource(this) and setDelegate(this) run right after the object name is set. Only after that come setExtraCellLineHidden, the cell factory registration for kCell, and the creation of m_pages with its page-request callback. Setting a data source makes the table ask for its rows at once. Any row-count or cell callback that touches m_pages, or dequeues a cell by kCell, therefore runs against a null pointer or an unregistered identifier. NoticeListTableView, MyAccountInfoTableView and AccountOverviewTableView have the same ordering, so I am fixing all four the same way.

The fix is to move both calls to the very end of each constructor, with a short comment saying why they come last. Guarding every data-source method against half-built state would also work, but it would spread null checks through the code for no real benefit. In the two views that call beginRefreshing, that call now comes before the data source is attached. I still need to check that refreshing does not depend on the data source already being set.

Separately, PersonalMessageVC gets a destructor that deletes its table view. The comment there says the paged list talks to this screen as its retry delegate, so the table has to go while the screen is still whole, not later along with the view.

A test should build each table and check that the first row query sees an existing m_pages and registered cells.